When a named FIFO stands where the demo or the author tools expect a file, they hang. This applies to the timeline, the music, or a texture in data/. If something holds the FIFO open but never writes, they wait on it forever. They should refuse such input at once with a clear one-line message ("not a regular file") and exit, as they already do for other unreadable input. A stray FIFO should never freeze a run or a build.

Today the readers open their input in different ways. The capture tool's checkReadable calls fopen. Mp3Decoder::open calls ::open and only afterwards uses fstat to check S_ISREG. The lint reports readInput's error through strerror. A FIFO can stall at the open, or later at a read when a writer holds it open and never writes. So checking the file type after opening comes too late. I want one shared helper in the framework's input-file code that opens a path only if it is a regular file. It should return the fd or an error code, and come with a text function that turns that code into "not a regular file" or the usual errno wording. The decoder, capture, lint, the timeline loader and the texture loader then all use it. This is better than putting S_ISREG checks at every call site. The decoder's own fstat stays only for the size it needs.

For this demo test I rewrite the timeline and the music for each case and replace one file with a FIFO from makeSilentFifo. That helper keeps a writer open, so a blocking read would wait forever. A timeline or music FIFO must exit with status 1 and the specific message. A FIFO texture is only "Couldn't open the texture file", so the demo still plays to the end with status 0. The runToTheEnd(30) deadline only catches a hang; it is not a timing check. The other test files cover the same refusal for the demo-directory check, for capture --video, and for odml-lint's timeline and --music.